When a framed stream sits on a socket source, every byte of a large chunk first goes through the source's read buffer via fill_input and is then copied again into the caller's output. For big chunks that extra copy costs time on each decode. Large chunk pieces should land directly where the caller wants them, with stream semantics unchanged.

Right now pull in the framed source computes ask as the minimum of chunk_left, the space left in out, and max_fill. It then calls under->fill_input(under, ask) and afterwards copies out of the underlying window, aborting with QUARLIN_INPUT_ENDED if the fill fails or leaves nothing available. Since the chunk header already gives its length, the bytes up to chunk_left belong to this stream. Reading them straight from the socket into out + got therefore cannot take anything that belongs to whatever comes after. So when ask is at least 65536 I try socket_read_direct first. On a positive count I subtract it from chunk_left, add it to got, and loop.

When it returns 0 the normal fill path runs. That covers a source that is not a socket, a socket that still holds buffered bytes, and a peer that closed, and in the last case the fill path still reports the end of input. Small pieces keep going through the buffer, because a direct recv for a few bytes gives up read-ahead. A test should feed a chunk above the threshold over a socket and check that the bytes and the total count are the same as with buffered reads. It should also cover a peer that closes in the middle of a chunk.